The command-line entry point's source doesn't match the project's formatting style. The namespace-closing comment uses one space instead of two before the slashes, and a short `--rule` condition is wrapped over two lines. Bring the file into line with the formatter so that automated format checks pass and later diffs stay clean.

The code behaves correctly. The anonymous namespace closes with a comment separated by a single space, and the `--rule` branch in main's argument loop splits its condition across two lines. That condition checks for the rule flag, that the value contains an equals sign, and that the first colon comes before that equals sign. The project's formatter probably wants two spaces before trailing comments and a wider column limit, so a clean format run would rewrite both spots. Running the formatter over the whole file is better than hand-editing, because it catches everything at once and stays consistent with what the check enforces.

This is whitespace only. The `--rule` condition has to keep exactly the same three operands and the same evaluation order, including the comparison of `find(':')` against `uiEq`. The prefix and path splitting for roots is untouched. No new test is needed. Success means the build is unchanged and the format check reports no differences for this file. Other files may need the same pass.